When a disk's partition table has been wiped, for example an MBR zeroed out, the volumes that were on it no longer show up as drives at all. Their data and boot sectors are still in place, including logical volumes behind a lost extended partition. Such disks should still list each surviving NTFS, exFAT or FAT volume at the offset and size it had, marked as found rather than read from a table. Nothing should be made up from leftover bytes that only resemble a boot sector.

Today this file can only name a volume's file system from its boot sector, by matching the OEM name field through NameAt. Finding lost volumes also needs each volume's length. A scan can then report the volume's size and jump past it to look at its end and at the next 1 MiB boundaries. So I want a companion to FileSystemOfBootSector that returns the volume's byte size from the same sector, or 0 when it cannot tell. That 0 lets FindLostVolumes treat "no volume here" and "unknown size" the same way.

The OEM name alone is too weak. A region of old bytes can carry "NTFS    " at offset 3. So I first require at least 512 bytes and the 0x55 0xAA signature at 0x1FE. Each family stores its size differently. exFAT keeps a 64-bit sector count at 0x48 and a sector shift at 0x6C, which I accept only from 9 to 12. NTFS keeps a 64-bit total at 0x28, and I add one sector because the backup boot sector sits just past that count, and the partition spans it. The remaining named file systems, probably the FAT variants, use the 16-bit total at 0x13 and fall back to the 32-bit one at 0x20 when it is zero. For everything except exFAT, bytes per sector at 0x0B must be a power of two between 512 and 4096. Both multiplications are guarded against overflow and return 0 instead. An unnamed file system gives 0 sectors and therefore 0.

The new function needs a declaration next to FileSystemOfBootSector, probably in this file's header. Tests should pin two things down. On a wiped copy of the fixture disk, every volume must match the intact table's offset, size and file system, with the found flag set. On pseudo-random bytes that contain a fake NTFS name without the signature, nothing should be found.